`Response::read_all` has no way to bound how long it waits. If a server sends its head and then stalls, a caller reading the whole body hangs with nothing to stop it except dropping the response by hand. I want `read_all` to take an optional timeout, like `next_chunk` already does. When the timeout runs out first, the read should fail with kind timeout and end the transfer.

Small responses are also wasteful today. When the body has already fully arrived by the time the head is handed out, reading it should not need another round trip to the network thread.

Today `next_chunk` passes its raw timeout duration to `Transfer::await_chunk`, which turns it into `chunk_deadline_` on the network thread. The clock therefore starts when that thread gets around to the wait, not when the caller asked. `read_all` has no deadline at all, and the head wait has none either. On the transfer side, `deliver_head` fires as soon as the header block ends or the first body bytes arrive. A response that finishes moments later in the same pass still reaches the caller as an open transfer, so every later read goes back through `on_network_thread`.

My plan is to turn the timeout into a point in time on the caller's side with `detail::deadline_after`, before the hop. `read_all` gets an optional timeout parameter that defaults to none, so existing callers keep compiling and keep their behaviour. The transfer's wait API takes a `Deadline` for head, chunk and body waits alike. Per the header comment, a chunk wait that expires fails alone, while a head or body wait that expires ends the transfer too. I am choosing that over adding a separate timer per wait, because the engine already polls a single deadline per transfer.

For the fast path, the head goes out at the end of the pass and carries whether the transfer had already finished. `Response` stores that as `complete_`. When `complete_` is set, `next_chunk` and `read_all` call `ready_chunk` and `ready_body` directly on the caller's side. The network thread is done with a finished transfer, so touching its buffers from the caller's side should be fine.

I am dereferencing the result without a check. That relies on a finished transfer always yielding something: held bytes, the end, or its error. I need to confirm that `ready_body` applies `max_bytes` and fails with kind body when the held bytes exceed it. Move assignment must carry `complete_` across. Tests should pin down several cases: a stalled body makes `read_all` with a timeout fail with kind timeout and ends the transfer; a small complete response reads correctly, including the end-of-body chunk after the data; an oversized complete body still fails with kind body; and the existing `next_chunk` timeout behaviour is unchanged.